The Dial and hang-up (ATH) buttons on the main window do nothing when clicked. That leaves no way to open or close the phone link to a remote Korvanta module from this window. Clicking Dial should dial the number in the phone-number field through the modem and show the outcome in the status bar. The hang-up button should drop the line. If something goes wrong, for example no installer ID has been entered, the user should get the usual message. Neither button should be clickable again while its operation is still running.

The main form's buildControls wires up Connect, Disconnect, Details, Close, the status bar and the port combo. btDial and btATH exist but nothing is connected to them, so clicking them does nothing. Dialing and hanging up probably live in link/modem.h as modem::dial and modem::hangUp, so the form only has to call into them. I'm adding two slots, btDialClick and btATHClick, declared in the header next to the other click handlers. Each one runs its call inside reportComErrors with m_dialogs, so modem failures reach the user the same way other link errors do. Dial reads edPhoneNr->text() and passes a callback that routes modem messages to m_dialogs.message. This is where the "enter the installer ID before dialing" prompt should appear.

Each button disables itself for the duration of the call and re-enables afterwards. This stops a second click while the modem wait is in progress, and the button has to come back enabled even after an error. A test should check several things: dialing without setup shows that message and leaves btDial enabled. With a scripted modem, btDial is disabled while it waits and enabled again afterwards. The status reads " Távoli kapcsolat rendben." and the bytes written are "AT\rAT\rATD06301234567\r". After hang-up the status is " Vonal bontva." and the bytes are "ATH\rATH\r".